The headless plot command draws the result panel's frequency and distortion curves only unsmoothed. The main window can show them smoothed to a fraction of an octave, so today a rendered PNG cannot match what a user sees on screen, and it cannot serve as a readable picture of a noisy measurement. I want the plot command to take `--smooth N`, which smooths the frequency curves to 1/N octave as the window does. The THD box and the markers stay unsmoothed. The help text should say so. A bad value should exit with the usual usage error.

runPlot now parses its options and configures the panel: max order, THD, view mode, time scale, units and upper view. It sets the live result, creates an image and paints into it right away. It never touches smoothing. The distortion plot is gaining setSmoothing, and isPreparingCurves reports a pending request. Smoothed curves are computed off the message thread by a CurveSmoother, whose callback replays the deferred setData. So if I only call panel.setSmoothing before setResult, the paint would happen while the request is still pending and would draw stale or empty curves. The frequency plot probably works the same way, but I still need to check that it has the same isPreparingCurves accessor.

I'll reuse the shared smoothOption spec and readSmoothing helper that analyze is also getting. That keeps parsing, validation and the usage error identical across commands. I won't check the value by hand here. After setResult, the headless command has to let the smoother's completion callbacks run. I'll spin the message loop with runMessageLoopUntil until neither the frequency plot nor the distortion plot is preparing curves. I need a loop rather than a blocking wait on the worker, because the callback re-enters setData on the message thread. With no smoothing nothing should be pending, so the wait should return at once. I'll cap the wait at 120000 and fail with one line saying the smoothed curves were not prepared in time. A hung worker then becomes exit 1 instead of a stuck process, which fits the documented "exits 1 with one line saying why".

Tests should render with and without --smooth and check that the images differ, and that a bad --smooth value exits 2. They should also check that the THD box is unchanged. The plot test fixture is being hardened so that a failure in preparing the curves fails each test instead of silently skipping the whole suite.